The console's picture is drawn by the server with Graphviz from whatever DOT it is handed, and nothing limits how big that graph may be. A large graph can tie up the server in layout, and text Graphviz cannot parse gives no useful answer. The server should refuse, before any layout, a graph with too many nodes or edges or DOT text that is too long, and should say which limit was passed and by how much. Unreadable DOT should be refused the same way. A graph within the limits, including one exactly at them, should still be drawn as SVG.

Today the server turns DOT into SVG for the console and runs layout on whatever it gets. Layout is the costly step, so the check has to come before it. I will give the drawing a PictureLimits struct with defaulted fields max_dot_bytes, max_nodes and max_edges, so a caller can write {} for the defaults or override just one field with a designated initializer. render_svg(dot, limits, &svg) then returns a Status. The byte check is cheap and goes first. After that the text has to be parsed, which probably means reading it into a graph and counting nodes and edges from that graph rather than guessing from the text. A parse failure gets its own "does not read" message.

Every refusal uses StatusCode::invalid_argument, and its message states both the count and the limit. For nodes it reads like "4 entities and 3 statements, more than the 3 …". For edges it names the node limit next to the edge limit. Since the default node limit appears there, that message shows "more than the 300 and 2 drawn". For length it says "… bytes, more than the …". The comparisons must be strictly greater-than, because a graph exactly at max_dot_bytes, max_nodes and max_edges still gets drawn. On any failure the output string must stay untouched, so a caller never gets half an SVG, and any parsed graph has to be freed on those early returns too.

The test builds one small graph with four nodes (one isolated), three edges and one edge label, and runs it through a table of cases. It covers the defaults, exactly at the limits, one node too many, one edge too many, one byte too many, and a truncated DOT string. For the cases that succeed it checks for "<svg" and the ">x</text>" label. For the refusals it checks the status code, a fragment of the message, and that the output is still "untouched". The test file also needs to include console_picture.h.